In long recordings the microphone sound slowly slides out of step with the picture. The microphone's clock and the capture clock never run at exactly the same speed. Today the audio time stamps only jump forward when the difference grows past an encoder frame, and they never catch up when the sound runs ahead. When input is lost, the file gets a hole in its time stamps instead of a real pause. I want the sound to stay in step with the picture for the whole recording, and lost input to become audible silence of the right length. Audio packets should also go through the recording's shared writer, so that a write failure stops the recording cleanly.

Right now EncodeAudioFrame converts each microphone frame and appends it to the FIFO. It then ties `audioPts`, the stamp of the FIFO's first sample, to the capture clock. It rescales the frame's pts into encoder samples and subtracts what was already queued. It accepts that candidate only on the first frame or when it runs more than `frameSize` ahead of `audioPts`. Anything smaller, and any negative difference, is treated as jitter and ignored. So a microphone that runs slightly fast or slow builds up an offset that is never corrected. A real loss only moves the stamps forward, leaving a gap with no samples in it. A frame without pts does not update the time line at all.

Snapping the stamps more often would not be enough. Snapping backwards would make stamps overlap, and snapping forwards just makes more holes. The sound itself has to be stretched or squeezed a little. libswresample can do that with `swr_set_compensation`, spreading a sample delta over a distance. But it only works when the resampling filter is active, and with equal input and output rates it is normally bypassed. So I set `SWR_FLAG_RESAMPLE` on the context before `swr_init`. I put the decision of how far off we are, whether there is a gap and how many samples to correct into a separate `AudioTimeline`, which can be tested without FFmpeg. It gets the capture stamp relative to `timeOrigin`, the input sample count, and the output position. That position is `outputProduced` plus `swr_get_delay` at the encoder rate, so samples still held in the resampler count as produced. When pts is missing I fall back to `av_gettime_relative()`.

Packet stamps become contiguous: `timeline->startSample() + fifoStart`, where `fifoStart` is the position of the FIFO's first sample among all output samples. A gap becomes real silence. The FIFO only appends, so `insertSilence` reads out what lies before the gap position and moves it into a fresh FIFO. It then writes the silence through `padWithSilence`, and puts back what came after. The position `gapAt - fifoStart` is clamped to the queued range. `outputProduced` grows by the gap only if the insertion worked. Dropping sound from before the recording's start moves into `dropBeforeStart`, built on the same start-plus-`fifoStart` sum. `flush` calls it too, in case the loop ends before any normal pass got to drain. While the timeline reports `holding()`, I append and count output but encode nothing yet.

Compensation can yield more samples than `swr_get_out_samples` predicts. So the conversion buffer gets headroom of `samples / 50 + 64` on top of it. If `swr_set_compensation` still fails, I log it at frame level and go on without correction rather than failing the frame.

Writing changes too. `sendAndWrite` stops calling `av_interleaved_write_frame` on `output` and hands packets to a `RecordingWriter`, set with `setWriter` before `start()`. The writer reports a failure once and the recording is stopped, so the local error logging goes. Without a writer it returns EINVAL. The header needs the new members, and the capture side has to create the writer, give it to both branches and act on its failure. That part still needs a look when I wire it up.

Tests should pin down several things. A microphone clock a little fast or slow over many minutes should leave the audio stamps near the capture stamps instead of drifting. With equal rates the compensation should actually apply, which it would not without the resample flag. A lost stretch of input should give silence of the lost length at the right place, with stamps staying contiguous. Samples from before the start should be dropped even when the recording stops before the first encode. And a writer failure should end up as an error from `sendAndWrite`.